Opening a file that is not a design goes wrong in several ways. Pointing the program at /dev/zero, a named pipe or a folder can hang or fail with an unclear message. A very large file gets read whole. A file wiped to zero bytes, or with zeros where the design should be, can open as an empty design that then gets saved over the original. Each of these should be refused with one clear message that says what the file is: a device, a named pipe, a folder, a missing file, more than 256 MB, empty, or only zero bytes. The open document must be left untouched, and this applies to the command line as well.

Today `CHyperOleDoc::LoadFromFile` opens the path with a `QFile` and checks only whether the open succeeded. It does not ask what kind of file it is or how big it is. A character device like /dev/zero opens fine and never reaches its end. A fifo blocks until a writer appears. A huge file is pulled into memory before any parsing starts. `LoadFromBytes` then hands whatever came back straight to `CArchive`, so an empty buffer or a run of zeros goes to `Serialize` without any check first.

The reading step needs its own helper that stats the path before opening it. It should turn away anything that is not a regular file, naming it as a device, named pipe or folder, and say "no such file" when the path is missing. It should also compare the size against a limit before reading a single byte. I want that helper to report the problem as a string, with empty meaning success, and to leave the output vector empty when it refuses. That way `LoadFromFile` can return early, before the `fresh` document exists, and the current title and pages stay as they were. Checking the size up front also lets a test use a sparse file truncated past the limit without filling the disk. The limit is inclusive: a file exactly at the limit is read, and one byte over is refused.

Zeroed content needs two separate checks. In `LoadFromBytes`, an empty buffer gets "the file is empty", and a buffer of nothing but zeros gets a message that gives the byte count and suggests a crash or failed copy. Those are cheap checks and they give the clearest wording. They do not catch a file whose start is zeroed but which still has a readable Title further on. So in `Serialize` I keep track of whether the frame object was missing. If it was, and the first page then reads back with no objects and no stored page object, I call `FailAt` with a "holds no design" message. I am deliberately not refusing every file that lacks a window object. A page with its page object, or with objects, is still a real design, and refusing it would lock users out of files that open today. This depends on the page telling me whether its page object was actually stored, which probably means adding `pageObjectWasStored()` to the page; that still needs a look.

Reading near the limit can also throw `std::bad_alloc` inside the archive. I catch that next to `CArchiveException` and report that there is not enough memory, instead of letting it end the program. I also build the archive from a span over the bytes so the buffer is not copied again.

The command line's dump and export go through the same loading path, so they should now print a single "vexelwork: path: reason" line and exit with status 1. I still need to confirm that those paths pass the message through unchanged.

The tests should cover the following. Zero-filled buffers of several sizes, plus the empty one, must fail with the matching wording. A hand-built file with no window object and a zeroed page record must fail with "holds no design". The same file with a real page object must load, both empty and with one object, and the object must survive. For devices, fifos, folders, missing paths and oversized files, the load must fail with the matching phrase and the title must stay "Before". Finally, the read helper must accept exactly the limit and refuse one byte over, leaving its output empty.